When the main window starts, the language's font face is applied only at translation time, after all the window's controls have been built. Each caption then gets a font change and is measured again in a face it will never show, which wastes startup time. The window should already carry the language's face before its controls exist, so that translation leaves them alone.

Today the TFrmMainShell constructor builds all its components first. FormCreate then stores the ini date, makes panels double-buffered, creates title buttons, resets the layout, and only after that opens the data module and the application object. The language lives on BaseClass->Lan, so it does not exist while the components are being built. The face reaches every control later, through the translator's applyFont. That function skips controls already showing the face. Controls that inherit a stale face from the window still each take a setFont, and their text is measured a second time. The fix is to open the core objects before createComponents and give the window itself the face then. Children inherit it, and the translator's skip check leaves them untouched.

So I am splitting the startup part of FormCreate (ini date, DM, application object, splash progress, startup notices) into openCoreObjects, which the constructor calls first. The font logic moves out of the anonymous FormTranslator into a public TXMLLan::ApplyFontFace, and applyFont delegates to it. That way the constructor and the translator share one routine, not two copies. The new routine also needs to tolerate a null object. I guard on BaseClass and Lan in case either is missing. The routine already returns when the face is empty. The header comment on the constructor needs updating too. I should check that nothing in openCoreObjects touches widgets that don't exist yet. ReportStartupNotices uses FrmSplash, so that is probably fine. A test should pin that after construction the window's font family equals the language face and its children report the same family without an explicit setFont.